The note that appears when the step text is not a number is positioned once at start-up and then only has its text swapped. If the Close button moves later, for example after a relayout or a font-scale change, the note probably stays where it was. It should always appear beside the Close button, level with it.

Today MyForm creates a plain QLabel. It moves the label to the right of buttonClose plus a scaled gap of 12, sets its minimum height to the button's height, colours it and hides it. ReportStepText in the host then either hides it or calls setText, adjustSize and show. The placement logic lives in the form and runs only once. The host knows nothing about where the note belongs. The benchmark's Window builds a bare QLabel with no placement at all. I want one small widget, StepNote, that holds the window, the Close button and the gap. Its Show(text) should set the text, size the note, place it against the button and show it. Then every caller gets the same behaviour, and the host stops doing label bookkeeping.

This means the HostWidgets member, MyForm's member and the benchmark must switch from QLabel to StepNote. The includes and forward declarations change to match. Hide stays the plain Qt call. The palette setup and the object name can stay in MyForm. A test should pin down several things after Show. The note should be visible, and it should sit the gap to the right of the Close button at the button's top. Its height should be no less than the button's. It should follow the button if the button has moved since construction, and a rejected-then-accepted sequence should hide it.